A window that waits for an answer from a helper tool it started can't tell who posted that answer. Any process, or the app itself, can post the same message and have it accepted. That is how the status monitor's recovery answer works today. Windows need a way to learn which process posted the message they just took. A process also needs a way to address a window another process published, by that process and the handle it handed out. The header should also declare a few missing Win32 constants for button bitmaps, push-like buttons and etched static lines.

Right now a message posted across processes is re-posted locally by the cross-process service through PostMessageW, so it lands in the thread queue with no trace of where it came from. The queue holds plain MSGs, and GetMessage/PeekMessage hand back only the MSG. So OnRecoveryAnswer in the status monitor can check its state but not whether the started tool really sent the answer. There is also no way to reach a window by the pair of process and handle. Lookup goes by class and title, and handles are numbered per process, so a handle alone is ambiguous.

I'll make queue entries carry the sender process, with 0 meaning this process. The cross-process post path will push straight to the target's thread with the peer's pid from the socket credentials. When a message is taken with removal, its sender goes into a thread-local, which a new exported call returns. I'll record it only on removal, because a peek without removal shouldn't change what the last taken message was. I'm not adding a field to MSG, since that would change a Win32 struct's layout. Existing callers of postToThread keep working through a default of 0. PostThreadMessageA and KillTimer's filter need updating for the new entry type. For lookup by process, I'll build a remote proxy from the published title file of that pid and handle. It returns NULL and sets ERROR_INVALID_WINDOW_HANDLE when the pid is its own or invalid, or when no such window is published.

Tests should pin down three things. A message posted from another process reports that pid. A local post reports 0. A non-removing peek leaves the earlier sender in place.